The tests for custom conversions and templates have grown heavier than they need to be. Some tests carry per-test case structs and loops for just two cases, and some comments only repeat the test's name. The lookup-by-category-id test probably duplicates coverage found elsewhere. I want this file trimmed so each test reads directly and every remaining check still earns its place. The checks that matter must stay, especially how a template variant is chosen from the user's languages. This fits the wider tidy-up of the test suite, which makes the tests easier to read and maintain.

TemplateAdoption.VariantFollowsTheUsersLanguages defines a local Case struct with an initializer_list of variants, a vector of languages and the expected name, then loops over two entries. For two cases that scaffolding costs more than it gives. Two direct EXPECT_EQ calls on instantiate(withVariants(...), languages).name say the same thing more plainly. A small Languages alias for std::vector<std::string> keeps the calls short. Elsewhere in the suite I replace case structs with tuples or pairs and structured bindings, but that pays off only for longer tables. Here two plain calls are clearer still.

CustomLibraryLookup.ConversionForCategoryId checks three things. When two conversions share an id, conversion("custom.<id>") returns the later one. A bare id returns nullptr, and so does a "Custom." prefix with the wrong case. I am dropping it as redundant. Before I do, I still need to check that this behaviour is covered elsewhere, probably where the resolved categories are built, because no test in this file will pin it down any more. The comment above ShippedTemplates.EveryVariantCompilesInEveryLanguage only restates the test's name, so it can go.

The rewritten adoption test has to keep exactly the same expectations. With variants "en" and "zh-Hant" and languages "zh-HK" then "en", the chosen variant is "zh-Hant". So a regional language maps to its script variant even when English is also available. With only "de" offered and only "fr" spoken, the single variant is used anyway. withVariants must still accept a braced list of strings directly, which it did through the initializer_list member before. Nothing outside the tests needs to change.